The setup tests for the x-Ref and TerraStar/base-rover screens are split into several small cases that each start the wizard and reach the same screens again. One of them reaches into the x-Ref page's private warning flag to reset it, and the rover handover test only checks that one command appears somewhere on the wire. I want each area covered by one test that walks the screens once, documents what it covers in a leading comment, uses only public behaviour, and pins down the exact command sequence at the rover-to-base handover.

Today there are two x-Ref and TSpan groupings spread over five tests. XRefRunsUntilTheReceiverIsReady walks SCR_XREF_1 through the run state machine and the known-point command and then leaves to SCR_GPS_1. XRefKnownPointAndSubscription opens the same screen again with OnScreen to check the typed-coordinate table, the press-time re-check and the "Not subscribed to x-Ref" box. On the TSpan side, BaseShowsTheSavedReferenceOnTheFirstVisit, BaseInitializeSendsPortAndTypedReference and RoverPollsAndHandsOverToTheBase each call Start and reach the base or rover screen separately.

The problem is partly cost and partly what the tests lean on. Reaching the same screen several times repeats setup without checking anything new. XRefKnownPointAndSubscription also casts the page with As<CXREF_1> and sets m_bWarned to 0 so that a later OK reply can be checked for silence. That ties the test to a member name rather than to what the user sees. The rover test only does EXPECT_NE on a find for "$PKRV,1,0", so any reordering or extra traffic around the handover goes unnoticed.

My plan is to fold the x-Ref cases into one test named XRef and the TSpan cases into one named TSpan, each a single Walk with a comment above it listing what it covers. In XRef, after the step table, the known-point rows run on the same page visit, followed by the known-point send and the three heights that are refused at the press ("1e300", "4.", "-"). I drop the m_bWarned poke. Instead I feed ">JRAD,1,OK" before the failing reply, which already shows that a subscribed answer never raises a box. Then I feed the "Not Subscribed for AUTODIFF" reply and tick several times to show it warns exactly once, and that all five run buttons end disabled. The old final check that INIT_KNOWN re-enables after typing "0 0 5" ran before the flag was reset, but it goes too. I also tidy the button-or-tick branch in the step loop into two separate ifs.

For TSpan I start on SCR_TSPAN_ROVER, check its polling, choose DIFFITEM_TSPAN_BASE, and on the base screen assert the full sent string: the two delayed "$JAPP" queries, "$JDIFF", "$PKRV,1,0", the reference query and the base's own polls, plus both rover timers being stopped. The saved reference from SaveReference must then show as "51.12345678|-114.50000000|1100.250|PORTB". To cover the out-of-list port without a second start, I set g_GPS.Info.Settings.WizardLive.eDfxPort to 7 and call Page()->OnInitDialog(), then expect "NONE". That reaches into live settings, but those are the same values the page reads on entry, which is less intrusive than a private member. I still need to check that re-running OnInitDialog has no side effect that disturbs the later wire expectations.

The rest of the base flow stays as it was. INITIALIZE is disabled with no port and sends the port commands and "$JRTK,1,51.5,-0.1,45". Without a reference reply the typed position stays and is saved, and "no reference reply" is traced. A stale g_bRTKRefInvalid does not reject a new answer, which is shown and saved. A FAILED reply gives "Reference position invalid." The test still leaves to GPS and checks that the base page leaves cleanly.

What the merged tests must pin down: exact wire strings at the handover rather than a substring, exactly one subscription warning from an explicit late reply with none from an OK, no box before the press, and no re-send after leaving either screen. Comments that used to sit inline move into the header comment so the body reads as one walk.